A device that has once answered more than it was asked can repeat a reply after the line is closed. The next user of the line then takes that stale copy as the answer to its own first frame, for example a status reply showing a clock years off. Closing the line should leave it truly quiet, so the next user hears the device and not leftovers.

Today DeviceLink::closePort gives the line up once awaitClearLine() succeeds. That waits only for the replies still owed, or for the quiet limit, and drops whatever came. A device that has already produced surpluses, answering twice, may send a copy some time after the reply it repeats. That copy can arrive after the line looks clear, and it then answers the next user's first frame. So close needs a stronger condition, and only when the device has actually misbehaved. For a well-behaved device, close must cost nothing extra. I'll add a releaseLine() on the engine. It first does what awaitClearLine() does. Then, if the count of unasked replies and unowed bytes (ledger surpluses plus unowedBytes) has grown since the line was opened, it waits until the line has been quiet for kQuietLimit, counted from the last frame or byte and bounded at four quiet limits. It returns false if that never happens, so the line record stays marked.

One edge case is a line opened with listen-first. Replies left over from the previous program are heard at open, and they must not count as this device's own surpluses. So the baseline is taken at lineOpened, and it is taken again when clearLineFor finishes that first listen. closePort then calls releaseLine(). The test gives a device whose hour-table blocks look like a status reply with a wrong clock. A first user reads the program and closes. The second user's status clock must then fall within a second of system time, unless the second user fails cleanly.